The source files do not follow one formatting style. Spacing in braces, where long lines wrap, and the order of includes all differ from file to file. We want a single automatic formatting pass over the codebase so the layout is consistent and later reviews show only real changes, with no behaviour change.

In this file, `sameFile` declares its two zero-initialised `stat` structs as `first {}, second {}` on one line. The `throw Error(...)` in `createTemporaryFile` also wraps its arguments against the opening parenthesis. The formatter lays both out differently. It splits the empty brace of `first` across lines and drops the space before `second{}`. It moves the long `QStringLiteral(...).arg(folder)` message onto its own line after `Error(`. Both results look a little odd, but I accept the formatter's output as it is. Hand-tuning a few spots would just be undone on the next run. Only whitespace changes. The message text, the `%1` argument and `file.errorString()` stay the same.

The same pass touches other files. It sorts includes, which moves "core/error.h" and "core/paths.h" into order. It puts `{ }` spacing on empty constructor bodies, leading `||` and `=` breaks, and wraps long `.arg` chains. The check here is a clean build and the existing tests passing unchanged. Running the formatter again should leave no further changes.